The gallery tool writes reference images for glyphs, buttons, cargo, panels, inspectors and more, but nothing for factory frames, so regressions there go unnoticed. Add factory frames to the gallery output. The gallery also needs to build now that the language header has moved from the ui area to the world area.

Right now the gallery main function builds a list of std::function groups, each taking the output directory path. It runs through them and combines their results into `ok`. The list ends with writeInspectorGallery, so factory frames never get a picture. The other gallery categories each live in their own gallery_*.h header: controls, inspectors, map sprites, panels. I'll follow that pattern and declare the new writer in a gallery_frames header rather than growing main's file. Then I add it to the group list so it fails the run the same way the others do.

Separately, the language header is moving out of ui into world, and another header switches its include the same way. I need to switch this include to world/language.h, or the build breaks. Other includers of the old path probably need the same edit. A check should confirm the new group writes its images into the output path and returns false on a write failure, so `ok` drops.